A shown page names the ini section its market's settings go to, and saving writes whatever name it gives. A page that names a market the vendor doesn't list, or names "Setting" itself, adds or overwrites a section. A page can give any number of names, so the settings file grows without limit. Only listed markets should get a section. The program's own switches must still be saved.

Today the settings to save always carry a section string, and ChangesToSave writes the page's inputs, last price and alert under it, beside the "Setting" keys. Nothing checks that name against the vendor's market list, so every new name a page gives becomes a new section. "Setting" could be named too and collide with the program's own keys. I'll make the section optional. When it is empty, ChangesToSave writes only the "Setting" keys, which are interval, the two balloon switches and LastMarket. I'll add a predicate, MarketSectionAllowed, that the dialog checks before filling the section in.

The match must be exact. A case-changed "MTGOX_USD", a trailing space, an empty name or a page file name like "mtgox.php" is refused. Checking keys rather than values matters here. "Setting" and "setting" are refused even when the list carries them, since a case-insensitive ini lookup could treat them as the program's own section. An empty list allows nothing. In this file's tests I'll extend the ChangesToSave case with the section reset and expect exactly the four Setting keys. A table test will cover the predicate.